The sources are formatted inconsistently. Some short functions and loops sit on one line and others are broken out. Long concatenations and parameter lists wrap at different widths from file to file, and some run past the width used elsewhere. This makes diffs noisy and reviews slower, and running the project's formatter rewrites unrelated lines. I want the record-building code, and the other sources that have drifted, brought to one uniform layout, with no change in behaviour. The fixed-width declaration file must come out byte-for-byte the same as before.

Right now the record builders mix styles. The anonymous-namespace helper `T` is a one-line function, while `N` right above it spreads its body over several lines. The two `Fila` constructors put the whole `for` loop, body included, on a single line. `registro02` and the "both" branch of `registro03` wrap their long `+` chains at points that match neither the width used elsewhere nor each other. The signature of `recorro` breaks before the function-pointer parameter. The call in `REG_01` packs the table name and the `cuit = ` criterio onto one overlong line. None of this is wrong, but it is inconsistent, and it is exactly what a formatter pass keeps rewriting.

The cause is simply that nothing has enforced a single layout, so each piece follows whoever wrote it. The fix I want is to apply one set of rules mechanically across the file. Function bodies and loop bodies always go on their own line. Binary-operator chains break after the operator and fill each line up to the column limit. Long argument lists are packed up to the limit rather than broken early. I prefer a whole-file formatter pass over fixing these spots by hand, because hand edits would drift again and would not match what the tool produces. The sibling files, including the benchmark `main`, the verification helpers and the XML generator, get the same treatment. Otherwise the next formatter run would touch them anyway.

The real risk in a layout-only change to this file is the fixed-width output. Each `registroNN` builds its line by concatenating `T` and `N` fields in a precise order, and the widths are the layout the receiving system expects. Rewrapping the `+` chain in `registro02` must keep the sequence: "02", TipoDJ, NroRectif, Anio, Periodo, TipoServ, the constant `N(1, 2)`, then `tipoPresentacion`. The same holds in `registro03`: TipoDoc, Doc, tipoClave, clave. Only line breaks may move, never operands. In `REG_01` the criterio string must stay the same concatenation, and the argument order to `recorro` must stay table, criterio, tipo `1`, `&RegistrosDDJJ::registro01`, salida.

In the other files the same care applies to split SQL literals. Adjacent string literals inside `QStringLiteral` are joined by the compiler. Moving a break between them is harmless, but any space at a fragment boundary, such as the trailing space after `Dj_TipoServ,`, has to survive exactly. Otherwise the SQL becomes invalid or changes meaning. The unbraced `if`/`else if`/`else` chain in the XML node code only gains line breaks. Since it has no braces, I need to confirm each branch still binds to the same statement.

Outside the formatting itself, I should check whether the project's formatter configuration needs adjusting so that it actually produces this layout. That means forbidding short functions and loops on a single line and keeping the column limit that these wraps imply. I also want to make sure no one has a pending branch that will conflict heavily, since every touched hunk becomes a merge hazard.

For verification, the code must build cleanly. The generated declaration file for a fixed data set should be byte-identical before and after, which covers every record type and the `registro90` trailer counts. Running the formatter a second time should produce no changes, which pins the layout as stable. The SQL statements in the benchmark and verification code should still prepare and execute against the test database.